Adding a report to the index re-checks the whole index for well-formedness on every update. At 10,000 entries that check costs more than the rest of the update. Updates should be faster, but an index spoiled between updates must still be refused, left untouched and logged.

Today AppendToIndex always runs IsWellFormedXml on the loaded text before handing it to the DOM library. That library accepts documents that are not well-formed and stops at a NUL byte, so writing back what it parsed could lose entries. The check is needed, but most of the time it is redundant: the file usually holds exactly what this writer saved last, and that was a checked index with one more entry. I plan to remember the path and full text of the last successful save, and skip the check only when both match the loaded bytes exactly. A size or timestamp comparison would be cheaper but could miss an edit, and comparing the bytes still costs far less than the check. I record the copy only after WriteFile succeeds. A different path, such as a new month's index, still gets checked.

The test has to pin down that the shortcut never hides a change. I write twice, probably so the second write goes through the append path and fills the remembered copy. Then I append a NUL and "</Reports>" to dir.xml. The parser would stop at the NUL and accept the document, so only the skipped check would catch it. After a third write, the file must be byte-identical, and exactly one log line must name the writer and the index path.